Several test files each carry their own small copies of the same file helpers: reading a file's bytes, writing bytes to a file, and reading a path's permission bits. Some copies also spell the stat check out inline. The copies have drifted in name and behaviour, and the case tables have grown cases that add little beyond their neighbours. The readings-file tests should use one shared set of these helpers, like the other test files. Their tables should drop the redundant cases while still checking permissions, corrupt-file set-aside naming, temporary-file cleanup and symbolic-link handling.

Right now the readings-file test defines three file-local helpers in its anonymous namespace. `contents` streams a file into a string. `put` writes bytes with an ofstream. `mode` calls `::stat`, puts an `EXPECT_EQ` on its return value and masks `st_mode` with `07777U`. The status-line setting test has near-twins named `contentOf` and `modeOf`, and its `modeOf` returns 0 on a failed stat instead of raising an expectation. Other tests inline the `struct stat` dance. That is three spellings of one idea, with slightly different failure behaviour. I want one header that all of them include, with the helpers in the `testing` namespace next to `TemporaryFolder` and the matchers.

Here I delete the local definitions, pull the shared ones in with using-declarations, and rename the `mode` calls to `modeOf`. Every permission check stays as it was: 0600 for the file, 0700 for the data folder and its parent. The tightening check after replacing an existing file also stays. I considered leaving each file its own helpers and only aligning their names. That keeps the drift, though, and the setting test's `put` with a mode argument can simply wrap the shared `put`. One thing I still need to confirm is how the shared `modeOf` reports a failed stat. The old local `mode` flagged it as a test failure. If the shared one quietly returns 0, the 0600/0700 comparisons still fail loudly, so coverage holds either way.

The unreadable-file table loses three cases: "only the snapshots", "an unknown provider" and "a date written as text". What is left still covers an empty file, a truncated one, a wrong-shaped history, a top-level array and invalid UTF-8. The decoder's finer rejections probably belong in its own tests, not in this set-aside test. This has a knock-on effect I must get right. Each iteration moves the clock on, and only the newest three set-aside files survive. With five cases instead of eight, the survivors are `cases[2]`, `[3]` and `[4]`, not `[5]` through `[7]`. Their stamps move earlier by the same 25-hour steps the comment describes, to 20261210T030000Z, 20261211T040000Z and 20261212T050000Z. The same-second collision check then has to expect the `-2` suffix on the 20261212T050000Z name, because that is now the last stamp used. The directory still holds exactly three entries before that final load.

In the cleanup test I drop `.readings.json.Zz9Yy8`. It is the same dotted, six-character random-suffix shape as `.readings.json.a1B2c3`, so it only repeats it. The longer-suffix, `corrupt`-suffix and undotted names stay, and they still mark the edges between what gets removed and what gets kept.

In the symbolic-link table I drop the absolute-link case. The relative, dangling and link-to-a-link cases still show that saving writes through to the final target and keeps the link. Losing the `@/` form is a small reduction. I accept it because the resolving logic is shared with the relative case, but it is a judgement call rather than a free one.

What the tests must still pin down is this. Saved files and folders get the exact private modes. A save leaves no temporary file behind. The encoded bytes equal the file's contents. Unreadable files are set aside with UTC-stamped names, only the newest three are kept, and a same-second clash gets the `-2` suffix. Other test files are being moved to the same shared helpers, and their redundant cases trimmed, at the same pace.